Two problems with the sentence database. First, a database file that cannot be written, because the file is write-protected or its folder is, fails to open at all. A database in write-ahead-log mode needs its -wal and -shm files even just to read. Such a database should still open for reading, with a logged warning, rather than being refused or treated as damaged. Second, grading a practice sentence is stored as several separate writes. A crash or a failed write partway through can leave the review count, streak, due date and mastery out of step. One grade should be stored all at once or not at all.

The Database constructor builds m_sql by value from the path, after checkHeader has looked at the first 16 bytes. It then runs checkPages before anything is written. Any DatabaseError that is not a DamagedDatabaseError goes straight out. So when SQLite reports SQLITE_READONLY or SQLITE_CANTOPEN because it cannot create the -wal or -shm files beside a WAL database, the user gets a hard failure, even though the data itself is fine and readable. Also, DamagedDatabaseError carries no SQLite code, so a caller cannot tell "not a database" from "corrupt" without parsing the text.

To retry with a different access mode, I need to be able to replace the connection, so m_sql becomes a std::unique_ptr<SqliteDb>. Every use in this file turns into m_sql-> or *m_sql, including the Collection constructors and schemaChanges. In the inner catch, I rethrow damage untouched, and I fall back only when the error looks like missing write access. I define that as code SQLITE_READONLY or SQLITE_CANTOPEN with the file actually existing. The existence check matters: a missing file in an unwritable folder is not something reading can fix, so it must keep failing. The fallback tries SqliteDb::Access::Read first, which still lets SQLite keep a -shm where it can. It then tries ReadUnchanging, which does without -wal and -shm. If neither works, I rethrow the original writable-open failure, because that message explains the real cause better than the last read attempt. After the fallback, the existing readOnly() check already skips useWriteAheadLog, and keepFilesOnClose in the damage handler now goes through the pointer, so it acts on whichever connection is current.

The header and page-check throws now pass SQLITE_NOTADB and SQLITE_CORRUPT. That means DamagedDatabaseError's constructor has to take a code. Any other place that throws it still needs a look so it compiles and passes a sensible code.

For grading, updateByOriginalId is a template coroutine in an anonymous namespace. It never awaits anything, so its transaction already runs synchronously. The real problem is that SentencePracticeService::grade calls incrementReviews, resetConsecutiveCorrect or incrementConsecutiveCorrect, updateNextReviewDate and markAsMastered one after another, each in its own writeTxn. I could add a dedicated "grade" method to DatabaseService. But that would pull the scheduling rules into the storage layer. Instead, I make updateByOriginalId a synchronous DatabaseService member taking a std::function<void(SentenceModel &)>, and the practice service passes one lambda that does the whole grade. To avoid duplicating field logic, SentenceModel gains countReview, raiseStreak, resetStreak, markMastered and streak. The single-purpose service calls use these too, so both paths agree, for example that the confidence score is the streak divided by 10, clamped. Because the call is now synchronous, updateNextReviewDate can capture date by reference. Each public coroutine keeps its signature and just co_returns.

There are edge cases in grading. With no matching row, nothing is run or written, the same as before. The streak used for the interval and the mastery check now comes from the in-memory row after raiseStreak, not from a second database read through _streakOf. The kNoneMarker-to-1 rule moves into streak(), so both places read it the same way. A single `now` is used for lastReviewed, the retry time and masteredAt.

Tests should cover several cases. A WAL database in a write-protected folder opens read-only and logs the warning. A missing path in such a folder still throws. A non-SQLite file throws DamagedDatabaseError with SQLITE_NOTADB. A failure inside the grade lambda leaves the row unchanged. An "easy" grade raises the streak twice and doubles the interval, and crossing masteryStreak sets masteredAt and confidence 1.0 in the same write.